The chart and report tool classes live in quil::insight, while the fuel report data they draw (FuelReport, MonthCosts, EconomyPoint, VehicleCosts) lives in quil::fleet. Consolidate both into one analysis namespace so that the analysis code is found and referred to in a single place.

Today QtChartCanvas sits in quil::insight and overrides ChartCanvas::draw, taking a fleet::FuelReport. Its private drawDistance, drawEconomy and drawCost take the same type. The split is the problem: the tool UI and the report model it renders belong together, but callers have to qualify across two namespaces. I am going to move the canvas into quil::analysis and change every fleet:: qualifier to analysis::. The analysis:: prefix is redundant inside the namespace, but I keep it explicit so the types remain easy to spot.

The override has to match the base exactly, so ChartCanvas.h moves in the same step. So do the other tool classes and their call sites: ChartForm, FuelCostForm and OdometerWarning with its OdometerFinding use, plus computeFuelReport, vehicleCostTable and monthCostTable. The fleet headers themselves probably need the same rename. A leftover reference somewhere else probably needs a look too. No behaviour changes. A build of the tests, including the one that uses setChartCanvasFactoryForTesting, should confirm that everything still links.